The canonical-text printer that `torvane-json read` uses lives with the tests, under a test namespace. The tool and the JSONTestSuite checks should share one definition from a place that belongs to the tool. That way a strict reader's value and our reader's value are always printed the same way, and the tool does not reach into test code.

The JSONTestSuite test includes `CanonicalJSON.h` by bare name and calls `test::canonical` in two places. One is where it compares each accepted y_ file against the strict reader's value. The other is where it checks that every file's result is whole enough to print. The header says it prints values "as torvane-json read prints it", so the tool depends on it too, yet it sits beside the tests in `torvane::test`. I am moving the header under `tools/torvane-json` and renaming its namespace to `torvane::tool`, so the tool owns the format and the tests borrow it.

I could keep a copy in each place, but the test exists to compare against exactly what the tool prints, so two definitions could drift apart. In this file I only need to point the include at the relative path `../../tools/torvane-json/CanonicalJSON.h` and switch both call sites to `tool::canonical`. Any other includer, probably the tool's own sources and build files, still needs a look. The existing tests already pin down that the output is unchanged.